The round-based benchmark timer always runs the functions in a fixed rotating order. Each function therefore nearly always follows the same neighbour and inherits that neighbour's cache state, or the wake-up of its second thread. This biases paired ratios in a consistent direction. The order within each round should vary so that such neighbour effects average out. Runs must stay reproducible from one invocation to the next.

Right now `Rounds` runs each round over the functions starting one further along the list each time. The index is `(r + k) % count`. That moves which function goes first, but the cyclic sequence never changes. Function f is always preceded by f−1, except when f opens the round. So whatever f−1 leaves behind, whether warm or evicted cache lines or a helper thread that has just been woken, lands on f in almost every round. The per-round ratios are paired against machine-wide slow stretches, but not against this, so the median ratio can carry a steady bias that no number of rounds removes.

My fix is to shuffle the order anew each round. I keep a `std::vector<size_t> order` filled with `std::iota` and apply `std::shuffle` with an `std::mt19937` at the start of every round. The generator is seeded with a fixed constant and built inside the timing call, so each call sees the same sequence of orders and results repeat from one run to the next. Other options are a full rotation plus reversal, or all permutations, but those grow quickly or still leave patterns. A seeded shuffle is simpler. Storing times by `f` into `times[f]` still puts each sample in its function's slot regardless of position. With one function the shuffle changes nothing. The shuffle happens outside the timed region, so it adds no cost to the measurements.

I need `<numeric>` and `<random>`, and the class comment should describe the shuffle instead of the rotation. A test should check that every function gets exactly `reps` samples, that the orders differ across rounds, and that two runs give identical orders.